On the WebKitGTK backend, window.chrome.webview and every script added with AddScriptToExecuteOnDocumentCreated are injected into all frames, including embedded frames from any origin. WebView2 gives them to the top frame only. Worse, the Source reported with a received web message is whatever address the posting script put in the message, so any script, in any frame, that posts straight to the engine's handler can claim any source. Frames should get neither the bridge nor document scripts. Only the top frame's channel should be able to deliver messages, and the reported Source should come from the engine.

Right now the TWebViewCore constructor registers the "tessera" script message handler and adds PageChannelScript() as a user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start. TGtkWebView::AddScriptToExecuteOnDocumentCreated does the same with host scripts. The channel posts [String(location.href), json], and OnScriptMessage only checks that it got an array of two strings. It then reports ToPortableUri of the first string as args.Source. The existing test even checks that a frame's message arrives with the frame's address, so the current design treats frames as first-class senders. WebView2 does not.

Switching both injections to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME gets the script side right. It does not stop frame scripts from posting, though. window.webkit.messageHandlers.tessera is exposed in every frame by the engine, whatever we inject. So the handler needs a way to tell the top frame's channel apart from any other caller. I'll have each web view generate a fresh secret with NewChannelToken: 16 bytes from getrandom, falling back to std::random_device if a call fails, EINTR included, and written as 32 hex characters. I'll bake it into the channel script as a JavaScriptStringLiteral held only in the closure. PageChannelScript then takes the token and returns a std::string, so the constructor keeps that string alive while webkit_user_script_new copies it. The message becomes [token, json], and OnScriptMessage drops anything whose first element isn't the token. The comparison in IsChannelToken runs over the whole length instead of stopping at the first mismatch. That way how long it takes doesn't depend on how many leading characters match.

The other option the code suggests is to keep the address in the message and check it against the view's URI. That would still let any caller that knows the page's address pass. It also wouldn't tell a frame apart from the top document at the same address. So I'll drop the address from the message entirely. args.Source comes from self->Source(), which already maps an empty URI to "about:blank" and portable-izes the rest. A message then cannot name its origin at all.

Edge cases. A frame may post malformed shapes: non-arrays, one-element arrays, objects, an empty first string, or the old [address, json] order. All of these must fall through the existing shape checks or the token check, and be dropped before the JSON is even read. The token is created once per view in the member initializer and stored as a const FChannelToken, declared after FContent so it is initialized before the constructor body runs. Because the channel script also guards on an existing window.chrome.webview, a page that predefines it keeps its own and simply gets no working channel. That behavior is unchanged.

Outside this file, the header gets IsChannelToken and the FChannelToken member. page_channel gets the new declarations and the comment explaining why the token exists. The AddScriptToExecuteOnDocumentCreated comment and injection flag change too.

The test should be reworked. It should show that a document script sees the channel in the top frame, and that a frame sees neither the script nor window.chrome. The top page's own raw post naming another address must be dropped. Each of the frame's raw posts in various shapes must be dropped too. A final message from the top, sent after everything else, marks the point where the stray messages would have been counted if any got through. The expected texts are exactly "top loading:object", the relayed "frame undefined undefined", and "end", all with Source file:///top.html.